When a long job starts, the busy window sometimes stays blank. It shows whatever was underneath it, usually white, until the job finishes. This happens when the window manager is slow to frame the new window. It defeats the purpose of the window, because the teacher sees no message and no progress. Showing the busy window should guarantee that it is really on the screen and painted before the blocking work begins. A window manager that never exposes the window must not hold the work up for more than a short while.

Today ShowProcessingForm creates the TStatusForm, sets the wait cursor and calls show(). It then calls repaint() once and processes pending events with user input excluded, and returns. The caller then starts work that blocks the event loop. The only painting after that comes from explicit repaints during the transfer. If the window manager has not yet exposed the native window when show() returns, the first repaint has nowhere to go. The expose event arrives while the loop is blocked, so the window stays unpainted until the work is done. One pass of processEvents is not enough because the expose can come later than that.

My plan is to wait after show() until the window is actually exposed. I treat it as on the screen when windowHandle() exists, isExposed() is true and WA_Mapped is set. While waiting I process events with ExcludeUserInputEvents plus WaitForMoreEvents, so I do not spin and no click can start a second action. A single-shot QTimer caps the wait. Its timeout wakes the loop and ends it, and 400 ms seems a fair limit against a window manager that never frames the window. A plain sleep or a fixed number of processEvents passes would either waste time or still miss a late expose. During the wait an event may free the opener and with it the form. So I pass a QPointer and check it again before the final repaint and ProcessPendingPaints. The header comment for ShowProcessingForm needs to describe the new guarantee and the limit.

Tests should use an application event filter that holds back the busy window's first Expose and delivers it later. They should check that after a repaint the screen grab matches the widget's own grab. They should also cover a filter that never delivers the Expose, to confirm that ShowProcessingForm still returns, the form is shown, and status updates still land.